KxRun keeps everything as flat fields on one struct: the drawing name, the quiet flag, the log stream, the name prefix, the open hook, the toolpath, the element table and the DXF version info. Nothing groups them by purpose, so it is hard to see what belongs to the console and file I/O, what belongs to the result report, and what belongs to the parsed drawing. The run state should be split into named parts by purpose. The console front end must behave exactly as it does now.

In this console file, checkProgram and KorvexConsoleRun use run.in_filename and run.gQuiet directly. checkProgram reads the drawing name that KxTakeJob just stored. It saves the quiet flag, forces it on around SetGlobals so the settings trace stays hidden, and then puts the old value back. The help path sets quiet on before printing. When arguments name no drawing, the run's placeholder in_filename is copied into the job so it can be refused. I am moving these members into sub-structures: in_filename, quiet, namePrefix and log_stream go to run.io; openHook and the toolpath go to run.report; the element table and aktLayName go to run.table; the version info goes to run.dxf. The gQuiet name becomes plain quiet.

I am not adding accessor functions. Plain nested members keep each call site a mechanical rename and leave the behaviour alone. The save-and-restore of quiet in checkProgram has to keep its exact order, with the restore before KxCheckProgram runs, so the check's own output still follows the user's choice. Every other user has to move along with this file, or the build fails. That includes KxTakeJob, consoleShell, KxIsDrawing, the layer scanner, the program checker and the window tests. Any code not yet converted probably still needs a search for the old names. The existing tests should pin down that help prints without the settings trace, that an argument without a .dxf drawing still gets the no-DXF status, and that the check path stays quiet during setup but not afterwards.